Several sources and tests no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are padded inconsistently. Bring them back in line with the style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this test, the `EXPECT_EQ` on `Messages.Notices` puts the whole `QStringList` argument on one continuation line. That line is too long for the limit the formatter now enforces. The same problem shows up elsewhere. There is the argument list and the `removeIf` lambda in the `AFileThatCannotBeReadLeavesALine` test, and the `ShowNotice` call in `TPostFiltering::RowPass`. The `ahead->Take` call in `THashPass::CalcHashes` is also too long. The trailing comments on `FileEndedEarly` and `HashNotComputed` have uneven spacing before the `//`. I can't tell whether the formatter settings changed or these spots simply drifted, but the fix is the same either way.

I'll let the formatter rewrap these spots instead of hand-tuning them. Its output is what CI compares against, so a hand-picked break would just be rewrapped again. Nothing semantic may change. The notice text must keep "could not be read: No such file or directory" exactly, and string concatenation order must stay the same. No new test is needed. The existing tests should pass exactly as before, which confirms that this is whitespace only.